When an area's winner thresholds were never stored (NULL, which the shared database allows), the threshold panel shows them as 0. That reads as a real threshold every pupil reaches. Unstored thresholds should show as empty, and a stored threshold beside them should still show its value.

In `fillWinner`, each of `prizeWinnerMin`, `prizeWinnerMax` and `Winner` is read from `m_winner`, converted with `toDouble()`, and then formatted by `Scores::text`. `toDouble()` turns a NULL into 0, so by the time the value is formatted, "nothing stored" and "stored 0" look the same. I will pass the stored variant itself to `Scores::text` and let it return an empty string for NULL. That probably needs a variant-accepting form of `Scores::text`, which I still have to check or write. I could instead test `isNull()` at each call site, the way `fixed2` in the passing-score form does. But the same conversion appears in the federal application form and in the passing-score dialog, and one shared rule keeps them consistent.

The fill order matters. Filling the maximum suggests a winner, and the stored winner then replaces that suggestion. With a NULL winner, the edit should end up empty. A test should store NULL for the minimum and the winner with 8 as the maximum, expect "", "8" and "", and expect that no dialog appears.